The Programs section carries its own private copies of two small helpers. One trims whitespace from the search text. The other builds a toolbar button sized to its text, 32 px high, with 8 px of inner padding on the left and right. My Files has near-identical copies of the same two helpers. When the sections each keep their own version, the toolbars can drift apart in look and the trimming rules can differ without anyone noticing. The Programs section should use the project's shared whitespace trimming and the shared toolbar-button look. Its buttons and search filtering should behave exactly as they do today.

Right now the programs file has an anonymous-namespace Trim that strips space, tab, CR, LF, VT and FF from both ends of a string_view and returns a std::string. It also has an AddButton that fills a toolkit::ButtonArgs with the text, autoSize, a minimum size of {0, 32} and padding Spacing{8, 0, 8, 0}, then adds the button to a FlowLayout. Build calls AddButton for reload, select visible, clear ticks, remove, pause, bulk and the Windows list button. Filter trims search_->text() before matching it against the Name and Publisher columns.

The cause is plain duplication. My Files has the same AddButton, plus a comment describing it, and its own Trim. Each section re-declares `using toolkit::Spacing` only so it can write that padding. Any tweak to the bar button, such as a new height, would have to be made in each section by hand. My Files is also about to set a zero margin on its bars so they scroll only sideways, which makes this a good moment to gather the shared pieces in one place.

I'll put the button builder next to MakePrimary and MakeDestructive in the shell style unit. It will be called AddBarButton, will take a toolkit::Control& rather than a FlowLayout&, and will carry the same args, so the result is identical. Taking Control& lets any container use it. It also keeps shell/style.h from needing more than the toolkit header it already includes plus <string_view>. Programs already includes shell/style.h, so only the call sites change, and the Spacing using-declaration goes. For trimming I'll use base::TrimSpace from base/trim.h rather than hoisting this local Trim into a shared spot. Since I wrap the result in std::string, it presumably returns a view. I could have kept a local wrapper, but the point is to have one definition.

The edge cases sit in Filter. The old Trim returned an empty string for all-whitespace input, and Filter probably treats an empty term as "show everything". I need to confirm that TrimSpace strips the same character set, including \v and \f, and returns an empty view for blank input. Otherwise a search box holding only spaces could start filtering every row out. I should also confirm that the view TrimSpace returns points into search_->text() while that string is still alive. If text() returns by value, the temporary lasts until the end of the full expression, and the std::string copy is made inside that expression, so that is fine.

Tests should pin down three things. The Programs toolbar buttons should still autosize with a 32-px minimum height. Searching with surrounding whitespace, or with whitespace only, should behave as before. The same button helper should serve My Files, where the layout test checks the table rows and that the bars never need vertical scrolling.